When the helper cannot make its log directory, it still tells the core to store in that path and logs "Hey, I am using … to save log" as if a folder were in use. The folder should be judged and opened once. The provider and core should get that folder, or nothing, and the log should name a folder only when one exists.

Today the provider's Settings carry logDirectory as a plain string. startTunnel always logs that it uses that directory and passes the same string to core_.setStoreDir. main only checks the directory with prepareLogDirectory. When nothing can be made there, it goes on "running without log files", but the provider never learns this, so it still names the path and hands it to the core. Passing a path also means each user re-resolves it later, after the ownership check. I'd rather main judge and open the folder once and hand over a shared OpenFolder. A null folder then means "no log files", and that choice can't get out of step with anything.

Settings then holds the folder pointer, and tunnelCore::setStoreDir, processCore, and the FakeCore in the tests all take it. The helper's SetStoreDir probably needs a look too. In startTunnel, the "using … to save log" line appears only when a folder exists, and setStoreDir gets the pointer either way. A test should check both cases. With a folder, the store call names its path and the log line appears. Without one, the store call says "(none)" and no line mentions saving the log.